The ADC model reads an AIN's input volts from its pad no matter how PORT has set that pad. On real silicon an AIN only sees the pad while the pad is on its analog function (B). Firmware that forgets the pin-mux setup therefore gets correct readings in the simulator and wrong readings on hardware. I want the ADC to read the pad only when the pin multiplexer has it on function B, and to convert something fixed otherwise. I also want a test harness to be able to ask which AINs were read properly and which were cut off during a run.

Today input_volts turns any positive-input mux value below 20 into a pad through pad_of, using a private table of AinPad entries, and returns Wires::pad_volts for that pad with no other check. Nothing in the ADC knows about PORT's multiplexer. That is why a missing PMUX/PINCFG setup goes unnoticed. The SERCOM side is also being taught to route its signals through the pin multiplexer, so the ADC should follow the same pattern. It gets an attach(const PinMux&) call and keeps a pointer to the multiplexer, not its own view of PORT registers.

The AIN-to-pad table belongs with the multiplexer, since that is where pad functions live. So pad_of becomes a thin forward to pad_of_ain from pinmux.h and returns Pad. AinPad and the table in the .cpp go away. In input_volts, if no mux is attached or mux_->analog(pad) is false, I return 0.0. The datasheet gives no value for a disconnected AIN, so 0 V is a modelling choice, and I say so in a comment. Treating "no mux attached" as cut off is deliberate: a chip built without wiring the mux should fail loudly in tests, not silently read pads. The GND mux and the internal inputs keep their current handling.

For observability I record two bitmasks, ains_read_ and ains_cut_off_, with one bit per AIN (they fit in 32 bits). The board-level checker can then report an analog device, such as the battery or the panel current, whose line was converted while off function B. Whoever builds the ADC must now call attach; that still needs checking. Tests should cover: a pad on B reads its volts and sets the read bit; a pad off B converts 0 and sets the cut-off bit; no mux attached counts as cut off.